The window, the message code and the window soak test each keep their own copy of the same small helpers. Each turns a UTF-8 view into a QString, each reads the locale's decimal point and group separator, and each converts the box captions to UTF-8 views, holding the byte arrays so the views stay valid. These copies can drift apart. The test may then end up checking a different conversion from the one the window really performs. One shared version of this text handling is wanted, used by the window and by the soak test, so the test exercises the same path as the real click.

Right now the soak test's calculateClicked does its own work. It builds a std::array of QByteArray from the box texts captured at press time and fills tallyfen::BoxTexts with string_views into those arrays. It then calls tallyfen::calculate with a file-local localeNumberFormat, which reads QLocale's decimalPoint and groupSeparator. It also defines its own fromUtf8. frmTallyfen's cmdCalculate_Click repeats the same loop and the same two helpers in an anonymous namespace, and messages.cpp has an inline version of fromUtf8 in boxName. Two copies of the lifetime-sensitive view construction are the real problem. If one drops the owning byte arrays, its views dangle. And a fix made in the window would not reach the test.

I am moving fromUtf8 and localeNumberFormat into a shared coretext header under namespace tallyfen. I am also adding a type, Utf8BoxTexts, that takes an array of judgementCount QStrings, owns their UTF-8 bytes, and hands out views() for calculate. Owning the bytes and the views in one object ties their lifetimes together. That is why I prefer it to a free function that returns bare views, which would just bring back the dangling risk. In the test, before.boxTexts is a QStringList, so I copy the first judgementCount entries into a std::array<QString> with std::copy_n. That relies on the list holding at least that many entries, which the capture should guarantee.

The helper must not produce views that point into storage which moves. For example, the object must not be copied while views() results are still held. Text beyond 16 bits and combining marks must survive the round trip. A test should check that the helper's views match QString::toUtf8 byte for byte for those inputs. It should also check that the window and the soak test now reach the same outcomes for the same box texts.